Several user-facing strings in the launch flow cannot be translated. The upcoming-event tip shown to users of calendar and meeting apps, its longer explanatory message, and the "Join" action on video-call notifications are hard-coded English literals. The same is true elsewhere in the app. We want these strings to go through Qt's translation system so that localized builds show them in the user's language. Tests that check the tip title should keep passing and should compare against the translated text.

Right now the tip title and message are static const QString members built with QStringLiteral. They are initialized once, at static-initialization time, which is before any translator can be installed. The notification category registered in didLaunch labels the JOIN_VIDEO_CALL action with a literal "Join". None of these strings can be extracted by lupdate, and none can pick up a translation at runtime. Just wrapping the initializers in a translate call would not help, because the value would be fixed before the translator loads.

So I'm replacing the two static constants with static functions, announcementTitle() and announcementMessage(). Each calls QCoreApplication::translate with the "LaunchSequence" context and is evaluated on use. LaunchSequence isn't a QObject, so tr() isn't available. The explicit context keeps the strings grouped for translators, the same way other non-QObject code is getting "DayOpener", "HiddenEvents" and "TimeZoneClocks" contexts. The source text stays exactly the same, so the untranslated output doesn't change. The "Join" action gets a translator comment ("//:") because the bare word is ambiguous out of context.

The header declarations have to change from the constants to the functions. Any caller of kAnnouncementTitle or kAnnouncementMessage has to switch over. The scheduled showTip lambda in announceUpcomingEventFeature now calls the functions, so the text is resolved when the tip fires. The LaunchSequence test that checks the journal's "tip:" entry should compare against announcementTitle(). That keeps it valid with or without a translator installed. I should still check for any other references to the old names across the project.